The rewriter still gets several everyday messages wrong. In the friendly tone, a note signed with a name on its last line is not greeted or thanked like other requests, a refusal is opened cheerily, and a receipt is not thanked for. In the professional tone, chat greetings run into their news, "theres still some bugs" is spelt out without agreement, "4th may" keeps its lower case, and a labelled report such as "update on the warehouse: …" is treated as an order. In the concise tone, long asides about what readers already know survive. All of these should read naturally.

The fixes are spread across the rewrite helpers, but each needs a regression case in the RewriteQuality suite so it stays fixed. I'm adding cases to two tests. TonesReworkCurtAndBluntSentencesNotOnlyTheFrame gets the friendly and professional ones, and TonesLeaveWholeSentencesAndReadChatAsWritten gets the concise asides. Every case runs through expectRewrites, so each one pins an exact output string, punctuation included.

On the concise side, commentsOnWhatIsKnown in the clause dropper currently allows a tail of at most 6 words after the verb of knowing. It also needs a reader word ("you", "many of you" and so on) before it counts the clause as a comment at all. That is why "as I am sure many of you will already be aware from the letter that was sent home at the start of term" survives: the tail runs past six words. It is also why "as has been discussed at residents' meetings" survives, since no reader is named. I'll raise the tail limit to 12. I'll also treat an "as" clause whose next word is "has", "was", "discussed", "mentioned", "explained" or "agreed" as having someone behind it. A broader rule, such as dropping any "as …" clause, would eat real content like "as the lift is broken".

Two follow-on asides need their own check. One is "having heard about it at the last staff meeting", which only says how the reader knows, so I drop it only when the clause before it was dropped. The other is "in case anyone has forgotten", which I drop when it is short. When an "and" joined two asides and the first goes, the "and " has to go with it, or the sentence reads "that and following the concerns". The parking-permit case pins exactly that.

For the label case, withOrderAsked will leave a sentence alone when its second word is "on" or "about" and a ": " follows. I'm limiting it to those two prepositions so that "Check out by 11:00" still becomes a polite request. That case also exercises "check out" with no object. Times like "11:00" have no space after the colon, so they don't trip the label test. The "Rob" sign-off must survive untouched, and only the leading capital changes.

Agreement and dates live in the chat helpers. withChatDaysAndItsSpelled should now capitalise a month after an ordinal, as in "4th may". A new pass should turn "there is" into "there are" when a plural follows. The bugs case combines that with the greeting being set off by a comma and "prob … weds" becoming "more likely to be next Wednesday". The friendly cases cover signatures on their own last line ("Dad", "Karen", an organisation name). Each should keep its line break while the body gains a greeting and a closing "Thanks!", and the friendly cases also cover a refusal getting "Unfortunately," rather than good wishes. The Mr Graves case checks that "We received your email" becomes "Thanks for your email" and that the imperative gets "please" without a question form.

I expect some of these to interact. "guys" becoming "people" and "i bought" becoming "I purchased" sit in the same input as the "4th May" fix, so the test checks that the passes compose. Some outputs may need a look once the pieces land. These include the "To whoever reads these." opener being replaced and merged into the next sentence, and the exact comma after "Hello everyone". If a case fails, I'd rather adjust the rewrite than loosen the expected text, since the expected strings are what a reader should see.